A program that logs in, speaks one sentence and exits still pays to start a synthesis process and wait for it to log in, even though its one text could be rendered directly. Such a program should be able to ask at login to skip that startup cost and get the same audio.

Today the SynthesisProcesses constructor builds the Spawner and then starts the first synthesis process and waits for its login. Any other processes start only when a request finds none free. So even a one-sentence program pays for one process before it can speak. I'll read a new login parameter, first_text_here, in processSettingsFor and store it in ProcessSettings as a flag set only when the value is exactly "1". When the flag is set, the constructor returns right after creating the Spawner. The first process then starts with the first render that needs one.

The first text itself renders in the caller through eSpeak's fresh state, which is what a synthesis process renders from, so the audio should match. That happens in the speech API file, not here. It should happen at most once, and not when eSpeak already runs in this process. Tests should pin that the first text produces no process, a second text starts one, and logout clears the pending first-text state.